Two teardown paths in the scanner communication layer are not covered by tests and may be broken. First, a client can keep calling CommSetIRLed from its own thread while a unit is unplugged mid-stream and the devices are being torn down. Those calls must not crash, hang or block CommCloseDevice. Second, the SDK reacts to the -55 wait-failure event by calling CommCloseDevice from inside its callback, so on the streaming thread itself. That call has to return too, just as CommStopCapture already does from inside every event. Both are real client behaviours, and a deadlock or use-after-free here would take the host down.

The existing tests check that an unplug mid-stream reports the lost unit (-5) and that CommCloseDevice then returns within 3000 ms. They also check that CommStopCapture, called from the hook inside a frame, lost-unit or wait-failure event, returns. Neither covers the two ways real clients behave. LED requests can arrive from another thread while the device handles go away, so CommSetIRLed probably races with teardown of whatever per-device state it touches. The SDK also closes the devices on the streaming thread when it sees -55. If CommCloseDevice tries to join the streaming thread, that becomes a self-join and it will never return.

For the unplug test, I start a thread that loops calling CommSetIRLed with varying LED indices and values, and it stops on an atomic flag. It runs through Unplug(Side::Right) and the wait for the -5 event, and I join it before CommCloseDevice so the existing timing check still measures only the close. Varying the arguments, i % 18 and 1 + i % 2, exercises more than one code path without depending on exact LED semantics. That the loop neither crashes nor wedges is the assertion.

For the in-callback case, I don't write a separate test. I extend the table in StopFromInsideEveryEventReturns with a std::function<int()> action per case. The three existing cases keep CommStopCapture, and a new case stalls the left side and calls CommCloseDevice on -55. The hook calls c.action() in place of CommStopCapture and stores its result, so the existing result checks apply unchanged. The stops counter still makes sure only the first matching event acts. The library side probably needs to detect a close issued from the streaming thread, detach or defer the join rather than self-join, and guard CommSetIRLed against handles that are being released. That part still needs a look.